The synchronous GUI hand-over has a lifetime bug. A worker waiting for a call to finish can see it as done and return, freeing its wait state on the stack, while the GUI thread is still inside notify on that state. A worker that catches completion during its short spin also blocks on the lock the GUI thread still holds. I want Synchronize to return only after the GUI thread is finished with the wait state, and the fast path to never wait on that lock. Hand-over latency is on the round-trip path, so it must stay close to a bare thread wake-up.

Today `PendingCall` lives on the worker's stack inside `Synchronize`. `Run` executes the call, reports any exception through `ReportException`, then sets `Finished` and `FinishedFlag` while holding `P.Lock`. It calls `P.Done.notify_one()` while still holding the lock, and drops the lock only on return. A spinning worker that sees `FinishedFlag` still takes `P.Lock`, so it waits for a lock the GUI thread holds. Worse, once the predicate holds, the worker returns and destroys `P`, the mutex and the condition variable included. The GUI thread may not have reached `notify_one` yet, or may still be inside it. That is a use-after-free on another thread's stack. A sleeping worker has the same race: it can be woken spuriously, or by the unlock, before the notify finishes.

The fix is a flag whose store is the GUI thread's very last access to `P`. I rename `FinishedFlag` to `Released` and store it with release ordering after `notify_one`, outside the lock. In `Synchronize`, the spin phase watches `Released`, and if it is set the worker returns at once without touching the lock. Otherwise it waits on the condition variable as before. After waking it spins until `Released` is set, because the GUI thread is only a few instructions away from it. I keep the `Finished` plus mutex wait for long handlers rather than spinning on `Released` alone, so the worker still sleeps and burns no CPU. Moving `Finished` under a scoped lock and notifying outside it keeps the wake cheap.

A test should run many short and long handlers, including throwing ones, under a sanitizer, so that both the spin exit and the sleep exit are exercised. To show the hand-over cost stays near the floor, the round-trip benchmark gains a baseline of a plain socket plus a bare thread wake.